When a list file is loaded, its last entry has no line break after it, yet the text always ends with an extra empty line. The loaded text should end on that last entry, so the document matches the file instead of gaining a trailing blank line.

Today LineStore::AppendLines pushes each record from the batch and then always pushes one empty Record. That fits results appended with their line breaks, because the text should end on an empty line. A list file's last entry has no break after it, though, so loading one gives a spurious empty last line. The batch is the only thing that knows whether its lines close the text. So I'll give LineBatch a flag, set through a small EndText() call, and have AppendLines skip the trailing empty record when the flag is set. Splitting out a separate append path would duplicate the bold-offset bookkeeping, so I'd rather not.

The header comment on AppendLines needs to mention the exception. The rule that the first line replaces an empty last line still applies. The batch is reset afterwards, so the flag doesn't carry over to the next batch. The list-file loader probably has to call EndText(), and I still need to check where it builds its batch. Tests should check three things. A batch marked as ending the text leaves its last line as the last line, with an unchanged count. An unmarked batch still ends with an empty line. An empty batch that is marked adds nothing.